How cards are asked (the ask mode and whether cards are read aloud) is stored in Settings.ini through a separate load/save path of its own. Everything else the file handler keeps, such as the exam rules, the open dialog's filter and the progress options, goes through the handler's one settings table. The ask options should be read and written through that same table, with the mode still stored by its name. The mode should keep its previous value when the stored name is unknown, so all settings follow one path and stay in the same order in the file.

Today TAskOptions has its own Load and Save taking a TMemIniFile, and the test calls them directly. The handler's SettingsTable builds rows from TExamSession::RulesSettings and ProgressSettings, plus the FilterIndex row. I want TAskOptions to contribute rows the same way. The mode is an enum stored as a name ("Show", "Choose"), and a settings row probably binds to a plain field. So the rows bind to a std::string holding the mode's name, and the caller converts it on each side with ModeName before reading or writing and SetModeName after reading. An unknown name like "Sing" must leave the mode untouched. The handler then gathers rules, progress options, ask options and the mode string into one fields struct so the table's pointers stay valid.

In this test I replace Load and Save with a small LoadAsk helper doing that name round trip, and write through WriteSettings directly. The test should check that defaults survive an empty file, that the "Ask" key in TAskOptions::Section actually holds "Choose", that a read gives back equal options, and that "Sing" keeps Choose.